Command ids are bare numbers scattered across the code. The chart window keeps its own private list of constants, and the shell keeps another. The tests write 2001, 3002 and similar values inline, and the UI-text checker lists hand-maintained number ranges for the chart menus. Nothing ties these copies together. A renumbered or newly added command can drift silently between the window, its menu texts and the tests, and a failing test then only reports a bare number. I want each command id defined once, under a readable name, and every user of it to refer to that single definition.

Today the chart window file declares its own constexpr ints at the top: kCmdReportsMenu as 3001, kCmdDerivedMenu as 3002, kCmdOverlayCurrent as 2014, and so on up to kCmdPrintWithTables as 2101. These feed the Commands() map, ButtonMenuKey, OffersCommand and OnCommand. Copy-picture is the odd one out. It comes in through an include of shell/ui/configuration_commands.h, so a chart-level file reaches into shell code just for one id. Meanwhile the tests and the UI-text checker repeat the same numbers by hand. The checker builds kChartCommands and kReports from literal lists and ranges such as Range(2002, 2006).

The underlying problem is that there is no single source of truth. A command's number is really a contract between the menu text resources, the window that handles it and the tests that probe it. At the moment each party holds its own copy. I also want the checker to derive the set of chart commands from one list of named commands rather than a hand-kept range. That needs a table that records which window owns each id, not just a bag of constants.

So I'll move the ids into a platform-level header of named constants, grouped by owner (chart, menu, picture), with a table of named commands tagged by owner. The chart window then drops its private constants and the shell include and pulls the ids in with a using-directive for the chart group. Inside this file that means renaming uses from kCmdX to kX throughout the command map, the OffersCommand switch and the button-menu check. I considered leaving the local constants and only aliasing them to the shared ones. That would keep two names for one thing and invite exactly the drift I'm removing, so I'll replace them outright.

One spot needs care. The copy-picture entry in the map is keyed by the new chart-side id, but its lambda still forwards kCmdCopyPicture to ChildWindow::OnCommand, because that is the id the base class handles. Once the shell include is gone, I still need to confirm where kCmdCopyPicture is declared for this file, probably through child_window.h or the new header. I also need to make sure the chart id and the base-class id agree numerically, or the forward quietly stops working. The Print and PrintWithTables cases in OffersCommand must keep gating on App().printer. The HousesInner and Swap cases must keep requiring kChartKindTwo, and only the names change there. The file also gains an include for the birth data dialog, and I should check that something here actually needs it.

Beyond this file, the chart-window command tests switch their literal ids to the named constants. That includes matching a menu action by its objectName converted to int rather than by the string "2011". The menu test swaps its built-set literals for the menu-group names but keeps the documented menu text with numbers, as the one place the tests spell them out. The UI-text checker computes kChartCommands from the owner-tagged table and names its report, directions, derived-chart and print/copy sets explicitly.

Tests should pin down that every enabled and disabled item in the chart popup, overlay popup and button menus is unchanged under the new names. They should check that a command registered later through SetCommand still opens up the reports button menu and disappears again when cleared. Finally, the checker should reject a menu that carries an id not named for its owner.